Exit discards unsaved alias changes without asking, and the close box should not do that either. Both should ask about unsaved aliases the way Close does: Cancel keeps the window open, No closes without saving, and Yes saves and closes.

Connecting should also never wait for the alias storage to be saved. On a first run the configuration folder does not exist yet, and a new storage has no file at all. In both cases a new alias must still connect as it stands. Its aliases go into a file once the user saves and picks one, and no password is written.

Today the main window test suite pins the opposite of what is wanted. ExitDiscardsUnsavedChangesWithoutAQuestion adds a connection, runs actFileExit, and expects no question and no "Connection" in the file. Close already asks about unsaved aliases. Exit and the window's close box bypass that question because the window has no close handling of its own. Separately, the folder for an alias file is only made by EnsureFolder, and SaveStorage calls it only when the root node is modified. So connecting on a first run, before any save, depends on a folder that may not be there.

For the exit path I want a closeEvent override on the window that asks the same question Close asks. Exit probably ends up closing the window, so one handler serves both Exit and the close box, and the two cannot drift apart. Cancel, or a page edit the node refuses, ignores the event and keeps the window open. I prefer this to special-casing actFileExit, because the close box would otherwise still lose changes silently.

For connecting, making the folder belongs wherever the storage writes, not in the window's save path. The per-save EnsureFolder call goes. CopyStorageFile uses a shared EnsureAliasFileFolder, and the root node probably calls the same helper when it writes its file during a connect.

A storage started with File New has no file name. Connecting keeps its aliases in memory only. So when SaveStorageAs starts from an empty old name, it has to Update every child node, so that the first file receives all of them and not only the ones marked changed.

The exit test becomes a table of cases over Exit and the close box with Cancel, No and Yes. Each case starts a fresh window on a file holding "[Demo]" and adds a connection. It expects exactly one question starting with "Confirm|One or more connection aliases in " followed by the file name. It checks visibility against whether the window should close, and checks that "[Connection #2]" is in the file only when the answer was Yes. Between cases it resets the window and flushes deferred deletes, so no half-destroyed window leaks into the next case. A separate test keeps the quiet path: with no changes, Exit closes and asks nothing.

The first-run test checks that the config folder is absent before Start. It connects a new demo alias "First" and expects "[First]" in KavrelAliases.ini in the new folder. It then answers No to the question File New asks and connects "Second". After that the folder must still hold a single entry, because the fileless storage must not write anywhere. Saving then asks for a file name, and the file it writes contains "[Second]" and no "PASSWD". Both connects must raise no errors, and each must show the alias as the current item with one "RFC Function List" child.

Typing the demo alias into the page repeats in several tests, so AddDemoConnection does it in the fixture. The existing demo-alias test uses it too. The queued login answer moves into the explorer test environment header as AnswerDemoLogin, which lets the function-execute test share it. That header now needs QApplication, QTimer, the login form and the rfcsim control header.